Each hand-over between spans re-syncs every EQ band and slot, even when none of the band settings, the slots' state or the sample rate have changed since the last hand-over. That is wasted per-span work in the audio path. Unchanged EQ state at the same rate should be recognised and the re-sync skipped, so that EQ response stays exactly the same but the redundant cost disappears.

Right now syncEqSettings walks every band through syncEqBandSettings on each hand-over, and SpanSetupInputs remembers nothing about the EQ. So it cannot tell that every slot already holds its band's settings. I want to record a snapshot in SpanSetupInputs, next to the other kept inputs such as fmMix and hooverMode. The snapshot holds the band settings, each slot's change count, the rate they were applied at, and a flag saying the snapshot is valid. A new const check, eqBandsAsKept(rate), can then compare against it and let syncEqSettings return early. I set eqRate to quiet NaN so it never compares equal before the first sync, and eqBandsKnown also guards that first case.

There are edge cases. I should record the snapshot only after a hand-over in which every slot actually matched its band. A slot whose change count moved, for example through registerEqStates or an LFO-driven eqLfoValues update, must force a re-sync. That LFO path still needs a look. The comparison of EqBandSettings probably needs an equality operator. Tests should pin down three things: an identical state at the same rate skips the sync, a new rate or an edited band re-syncs, and the output audio is unchanged.